The one-by-one model of host-bytes-to-stream conversion lives in a shared test-support header. Only two places use it: the buffer-conversion unit test and the host-bytes fuzz target. The unit test checks only the Tpi buffer converters against it. The plain ANSI and OEM converters and the double-byte converter are compared with the model only inside the fuzzer. I want the unit test to own the model and to show that all three converter families agree with it. That way ordinary test runs catch regressions, and the fuzz target no longer needs a shared model.

Right now the `HostBytesToStream.AgreesWithConvertingOneByOne` test calls `qstr::test::hostBytesToStream` from `support/host_bytes_model.h`. It runs that model against `TpiAnsiToQxBuff` and `TpiOemToQxBuff` only, and it reads double-byte mode from `qstr::host::dbcsEnabled()`. The fuzz target also uses the header, and it is the only place where `str_AnsiToQx`, `str_OemToQx` and `str_DBCS_OEMorANSItoQX` get compared with the model. The fuzz target is being reduced to checking bounds: the result ends within its limit, the zero terminator sits in the right place, and nothing past the limit is written. After that, the unit test is the only user of the model, so the model should live next to it. It needs `host/host.h` for `isDbcsLeadByte` in place of the support header.

I am moving the model as a file-local function and keeping its behaviour. The limit is `size - 1`, and the loop continues while the output is shorter than that. Printable ASCII from 0x20 to 0x7E passes through unchanged. Every other code goes through `QcvtNtvToQx` with the given record. When double-byte mode is on, a lead byte takes the following byte, but only if one exists. A result of 0xFFFF is dropped. A result below 0x100 becomes one byte. Anything else becomes the four-byte group 0xF0, low byte, high byte, 0xF0. If that group would not fit within the limit, the stream ends there and is not truncated partway. The caller writes the terminator and returns the length plus one. A zero byte in the text ends the model's input, so the zero pushed onto each test text acts as the end of the input.

Next, the test loops over three converter kinds through the same `expectAgreement` harness, so each kind gets every byte value, the random run, and the cuts before, inside and past the item table's batches. Kind 0 is the Tpi buffer pair, which is double-byte exactly when the system is. Kind 1 is the plain `str_AnsiToQx`/`str_OemToQx` pair, which is always single-byte and uses the record it is given. Kind 2 is `str_DBCS_OEMorANSItoQX`, which is always double-byte and always uses the ANSI record. I pass its last argument as 0 for the ANSI record and 1 for the OEM record, so both values get exercised. The model still uses `loadedAnsiRecord()` for both, which pins down that the argument does not change the table.

A simpler option would be to keep the shared header and only add the extra converters here. But with the fuzzer gone as a user, that header would have one consumer, and keeping a one-consumer header in support adds indirection for no benefit. A separate test per converter would repeat the text setup and the record plumbing. Passing `kind` into both lambdas keeps every case in one place.

There are edge cases to keep in mind. On a double-byte machine the DOS record already equals the ANSI one, so the `&record == &loadedAnsiRecord()` test picks ANSI for both records there. That is harmless because the tables are the same. The `{1, 2, 0x80}` text ends on a possible lead byte with no trail byte, which checks that a lone trailing lead byte is converted by itself. Group-boundary truncation has to match exactly at every size that `expectAgreement` tries.

The files test drops `run_qstr.h` for `readWhole` and gets a local copy, probably as part of the same pruning of support. The include list should be checked so nothing else still pulls in `host_bytes_model.h` before it is deleted.